The operational log filter rejects the date-time columns "DateTime" and "KvitDateTime", so scripts cannot filter the log by time. These columns should accept the class library's day number or a text date such as '2026-12-13 21:27' or '13.12.2026 21:27:26'. The text should be read with the same time shift the reader uses, so results match the displayed times.

Today compileLogFilter takes only the filter text. Its grammar gives numeric columns numbers and text columns text. The date-time columns fit neither: the stored values are probably milliseconds (time_ms, kvit_time_ms), while filters write days or readable dates. Conversion into milliseconds depends on whether the reader shifts times. So the function needs a shiftDateTime argument, defaulting to false so existing callers keep their behaviour. The header comment should state the new rule for these columns.

In TzovArcLogBookOGViewRead, setSQLFiltr passes m_shift. setIsShiftDateTime recompiles a valid filter when the shift changes, because the bound milliseconds change with it. Tests should pin these cases to exact milliseconds, unshifted:
- 46000.5 days and '2025-12-09 12:00' give the same value.
- The dotted form with seconds converts correctly.
- Column names match regardless of case and quoting.

Tests should refuse unparsable text such as 'вчера', LIKE on a date column, and comparing one column with another.